The table descriptions are built from positional brace initialisers. In entries like `{0x3E1D00, 16, 16, effect}` or a bare trailing `0, 48`, a reader cannot tell what each number means, and a field left out shifts silently. I want every table description, including the enemy technique table, written so each value is visibly tied to its meaning.

Today `enemy_tech_table` builds a static `TableDescription` from nested positional aggregates. It has the name, the CSV file name, the purpose, the preamble, one section with a null title, 256 rows and `&enemy_tech`, and a list of ROM sources. Those sources are `{0x3E1D00, 16, 16, effect}` and `{0x3E3D4B, 1, 1, difficulty}`, plus a name slot `{0x3D31C0, 10}`. The repeated size pair and the name slot's fields carry no labels. Other tables in the project use trailing positional values such as the item table's `true, false, 2`, and those are the same kind of trap. The enemy technique table shares the `TableDescription` and `RomSource` types with those tables, so I am converting it together with them.

I'm using an immediately invoked lambda that assigns named members, together with small builder calls: `section(...)`, `.reads(...)`, `rom_table(offset, size).into(fn)` and `.named(name_slots(...))`. Designated initialisers would be the simpler-looking option. They force declaration order, though, and they don't help with the nested source entries. The lambda still gives a function-local static built once. Both sources here read one record per row, so I leave them without `.by_id()`. That matches how the old entries omitted `RowIndex::id`, but I should check that the default indexing is still by row. The comment about storing the difficulty stays. A test should check that the generated CSV and the ROM writes are byte-identical to what the old description produced.